When a program file cannot be read, the error says only that the file cannot be opened. It does not say why. A caller that reports on many files, such as a class run, then has to inspect the file again to explain the failure, and the file may have changed by then. The error should carry the system reason at the moment of failure: missing, a folder, not a directory, and so on. When there is no system reason, for example a pipe or device that is simply not a plain file, it should say so.

Today ReadProgramFile opens the path with O_NONBLOCK, then checks that the descriptor is valid, that fstat succeeds and that the file is a regular file, all in one condition. Any of these failures throws CannotOpen(path), as does a failed read other than EINTR. The errno of the call that failed is thrown away. I want CannotOpen to take a system code and pass it into VyrError, which probably needs a constructor and a SystemCode accessor that still need checking. Then each failure point hands over the errno it actually saw. To do that, the combined condition has to split into separate steps: an open failure, an fstat failure, and the type check.

A directory opens fine with O_RDONLY, so no errno exists for it. I give it EISDIR, since that is what a read on it would report. A pipe or device has no system reason at all, so it gets 0, and callers can show their own wording for that case. The message text stays the same, so existing tests on the message still hold. The test should pin down the exact code for each case: ENOENT for a missing file and for the empty path, EISDIR for a folder, ENOTDIR for a path through a plain file, and 0 for a named pipe.